Hit-testing on a form skips every control whose Visible is false, including controls being designed. At design time, though, such controls are still drawn on the form, so clicks and drops on them land on whatever lies behind. Hit-testing should match what the form shows: it should pass over hidden controls unless they are designed and their style does not hide them at design time.

Today TWinControl::ControlAtPos walks FControls from the topmost down. It skips any child whose Visible() is false, or that is disabled when allowDisabled is false, and returns the first remaining child whose BoundsRect contains the point. While designing, a control stays on its form whatever its Visible, as Showing has it, unless csNoDesignVisible is in its ControlStyle. So ControlAtPos disagrees with what is painted, and designer clicks on a hidden but designed panel fall through. I'll treat a child as present when it is Visible, or when it has csDesigning in ComponentState without csNoDesignVisible. The enabled check stays exactly as it is. I'd rather mirror the Showing rule here than call Showing itself, because Showing probably also depends on the parent chain and widget state, which would change what this loop asks about its direct children.

The test should pin down four cases on a panel inside Form, each hit at one point within its bounds. A shown panel is hit. A hidden one is missed. A hidden, designed one is hit. A hidden, designed one with csNoDesignVisible is missed. Each case should create and destroy its own panel so the cases stay independent.